Drawing is slower than it should be in the tight cases: thin pen strokes, rounded shapes and rectangle fills. Every drawing call looks up the same few handles (its DC, pen and brush) in the object table. Brush and pen fills write solid rectangles one row at a time, and each row works out its colour pattern again. The output must stay exactly the same, pixel for pixel and depth for depth, and so must handle lifetimes. A deleted handle must never be found again. The goal is less per-call and per-row overhead, with no change in behaviour.

Right now `Find` and `Peek` each take the recursive lock and do a full `Table().find` on every call. Peek has a comment saying that every drawing call looks up its DC; the pen and brush follow close behind. So most lookups are for the same handful of keys. On the pixel side, `SetRawRun` writes a single row. For 24 bpp it builds three 64-bit pattern words when the run is at least 24 bytes. For 32 bpp it uses memset when the pixel is all zeros or all ones. A solid fill of a rectangle calls this once per row, so the pattern is rebuilt for every row.

For the lookups I want a small direct-mapped cache of 64 slots, indexed by `(h >> 2) & 63`. Each slot holds the handle and a pointer to its `shared_ptr` entry in the table. I could have cached the `shared_ptr` itself, but that would keep objects alive and add refcount traffic, which is exactly what `Peek` avoids. A pointer into the table keeps ownership where it is. The pointer only holds while the table does not move its nodes. That is true of node-based maps, including unordered_map across rehash, but the type of `Table()` still needs a look to confirm it. The cache is read and written only under the existing lock, so it needs no extra synchronisation.

Invalidation is the part that matters. `RemoveObject` has to clear the slot when that slot holds this handle, and it has to do so before the erase. A slot that holds a different handle mapping to the same index stays valid, because it points at another node. Reinserting a handle after removal is fine because the slot was cleared. If `AddObject` overwrites an existing key, the node stays where it is. I still need to check for anything else that erases from or clears the table. A bulk teardown, for example, would leave dangling slots, and each such place would need to reset the cache.

For pixels I'm adding `SetRawRect`, covering the rows `[y1, y2)`. It computes the 24 bpp words, the 32 bpp byte pattern and the grey check once, then loops over the rows with `Row(y)` for each one, so the stride and row order stay with `Row`. `SetRawRun` becomes a one-row call to it, except for one case. At 24 bpp, runs under 8 pixels go straight to a byte-by-byte copy, because most runs of a stroke are that short. For those, building the words would cost more than the copy. Depths other than 32, 24 and 8 still fall back to `SetRaw` per pixel. The 24 bpp word loop runs only while `i + 24 <= n`, the same bound the old `n >= 24` guard gave, and a 3-byte tail finishes each row.

Callers need to follow. The brush fill path should pass whole boxes to `SetRawRect` when the brush is solid and the mode is `R2_COPYPEN`. I'm adding a `FillBoxes` that skips building a region when the visible region is a single rectangle. It falls back to `FillRegion` for page DCs and for clips with several rectangles. The pen drawer gets a `PlotRect` for block writes under the same conditions, and it still clips to `box`. There are smaller savings too: reserving span storage in `RoundSpans`, ceil and floor done by integer truncation there, and moving the paths into `Stroke`.

Tests should pin down that output is identical to the per-pixel path at 8, 24 and 32 bpp. They should cover 24 bpp runs of 7, 8 and 9 pixels, runs around the 24-byte boundary, grey colours, and 32-bit zero and all-ones pixels with and without masks. On the handle side, a deleted handle must return null from `Find` and `Peek`. Two live handles that share a slot must each resolve to their own object. A handle that is removed and then added again must resolve to its new object.